Copying and pasting from the line editor and from screen review currently go through the console object, so the clipboard is tied to the console and tests cannot observe or fake it. The editors should instead take the clipboard they use from outside, so that tests can supply a fake one and keep clipboard handling in one place.

Right now LineEditor::Copy, LineEditor::Paste and ScreenReview::CopyScreen call console_.CopyToClipboard and console_.PasteFromClipboard. Clipboard access therefore lives inside console::Console, even though the editors only use the console there to reach the clipboard. I'm removing those two methods from Console. LineEditor and ScreenReview will take a platform::Clipboard& in their constructors, the same way LineEditor already takes platform::Shell&. The copy and paste paths will go through the CP1252 helpers in platform/clipboard_text.h. I'm passing the clipboard in rather than having each class find one itself, so a test fixture can hand over fake_.clipboard. The paste contract stays as before: the caller's buffer of f.length + 1 characters is null-terminated, and the text is cut at the first CR or LF.

Every constructor call site has to change. That covers the LineEditorTest fixture, the ScreenReviewTest fixture, and the test that enters review from the line editor with Ctrl+Alt+F9. The production wiring probably needs a look too. At minimum these tests should still build and pass with fake_.clipboard. A test should also show that copying the screen or a field lands on that fake clipboard.